Storing a key from a recording file in the database tool only works with a named path: "-" for standard input is not accepted. For WAV files, the edge detector's settings are read by the analyser's own settings lookup rather than by the database tool. Messages come back in the analyser's voice and have to be cleaned up. Key-from-file should read standard input as well as files, take its detector settings and error messages from the database tool, and otherwise store the same first key press as today.

Today the analyser's first-burst helper takes a path and AnalyzeOptions. It opens the file itself and builds an AnalyzeRun whose printed output is thrown away, with messages collected in a string. For text formats it stops at the first line or frame marked newBurst after something has been taken. For WAV it calls AnalyzeWav with firstBurstOnly, which ignores every frame after a gap longer than BurstPauseMs × 1000. AnalyzeWav also calls SettingsFileConfig on that captured stream, so any settings warning is either dropped or buried in the error text. That error text then has the "tovanel-analyze: " prefix stripped off. Because the helper owns the file, "-" cannot mean standard input. The database tool also loads the settings file separately for its connection string.

I will give the database tool its own small AnalyzeFile step. It opens the path, or wraps descriptor 0 for "-" and names it "standard input". It then calls the first-burst analysis on that stream, passing the input format, the unit's layout, and the pulse time and level from its own settings. It reports ReadFailure and analysis errors with its own prefix. With that in place, the path-based helper in the analyser and the firstBurstOnly flag on AnalyzeWav are dead, so I will remove both. AnalyzeWav then submits every frame again. Other callers of the old signatures still need a look. Tests should pin down that "-" reads standard input, that a WAV stops at the first long pause, and that an unopenable file, a read failure and a file with no frame each give one "tovanel-db:" message. They should also check that the analyser's own WAV output is unchanged.